When the session list gets redrawn right after clicking Rename, the title field loses the focus. This happens when a reply or another window's change arrives at that moment. The typing lands nowhere and the user has to click into the field again. The freshly drawn rename field should still take the focus, with the current title selected so it can be typed over.

Clicking Rename turns the session's entry into a title field and then focuses it. If the list is drawn again before that focusing happens, the element that would have received the focus is probably thrown away. The new field then appears without focus. The list itself seems to keep which session is being renamed, since the redrawn input carries data-renaming with the session id. So the fix should live in the drawing step. When the list is drawn while a rename is pending and the field has not yet taken the focus, the field drawn at that point should take it and select its whole value. Tying the focus to one particular element would lose it every time the list is redrawn. I still need to check that an ordinary redraw during typing, after the field already has the focus, does not reselect the text and overwrite the user's edit. Escape handing the focus back to Rename must keep working too.

The test reproduces the race in a single turn. It clicks Rename and then immediately clicks the already pressed session filter button, which forces a redraw. It waits for document.activeElement to be the input whose data-renaming equals the chat id. It then checks that the selected substring is exactly "Original title".